The chat log reader lags behind the game. It takes only one line from a log on each 100 ms poll, so a burst of pilot names is announced slowly, one after another. A system jump that sits behind a long run of Local chatter is noticed late. Lines written to two channels close together are announced in channel order, not in the order the game wrote them.

The reader should pick up new lines as soon as the game writes them. It should take all complete lines of a write together, keep working where no change notice arrives, and announce lines across channels in the order they were written.

Today the loader is driven by a timer. Each tick reads at most one line per followed log, and the logs are visited in channel order. This is why channelsApplyAtOnce expects the Corp line "B 杠 2 2 2 2" to be spoken before the Local line "A 杠 1 1 1 1", even though Local was written first: both land on one tick and channel order decides. It is also why the "settings" step in followsTheGame waits until the ChatlogWatcher's changes() is non-empty. Under the poll, a newer log sits there waiting to take over, and the step relies on catching that state.

I want reading to wake on the file system's change notice and, on each wake, consume every complete line the write produced. The poll stays as a fallback where no notice comes. Whatever wakes the reader, a large backlog should not stall it: the reader tests expect a jump behind 10,000 Local lines to be reached after 11 wakes, so each wake probably handles a bounded slice. A line split across two writes must not be emitted half-finished. This is why readLine() needs to tell "nothing complete yet" (a null string) apart from a genuinely empty line (an empty string). Getting that wrong would either drop empty lines or spin on partial ones.

Once lines are read as they arrive, the state "a newer log waits" becomes fleeting or disappears. Polling changes() would then be racy. I could try to keep a pending queue alive just so the test can see it, but that would preserve the lag I am removing. So the "settings" step should instead wait until loader->logFiles() equals followedLogs(listChatlogs(...), readChannels()), meaning the newest logs are actually followed. The test's header comment and the row name "settings changed after a newer log took over" need to describe that. The row's expected result stays A-1111, A-2222, A-3333 with one alert.

In this file, channelsApplyAtOnce should now pin the written order: Local's A-1111 is spoken before Corp's B-2222. The reader tests elsewhere should cover a burst in one write taking one wake, the long-backlog jump, a line split across writes, and both the notice path with the poll stopped and the poll path alone.